This module carries its own copy of two things the shared app kit already does, or should do, for every component. One is making random alphanumeric IDs, with rejection sampling so every character is equally likely. The other is the background thread that wakes each second to release kept databases that have sat idle too long. The copies drift and double the places to fix or review. The module should use the shared kit for both. IDs must stay 64 characters from the same alphabet, and the keeper must start, stop and restart exactly as it does now.

Today generateId keeps a local alphabet of digits and upper- and lower-case letters. It draws random bytes in batches of kIdLength and rejects any byte at or above 248, so that byte % 62 stays uniform, until it has 64 characters. It throws "no random source for ids" when randomBytes fails. The keeper is a hand-built Keeper struct with a mutex, a condition variable, a stopping flag and a std::thread. It is allocated with new and never destroyed. keepLoop waits up to one second for stopping. When the wait times out it drops the lock, releases every entry whose keptDatabaseUse is at or before now() minus kKeptDatabaseIdleSeconds, and takes the lock again. startKeeper does nothing if the thread is joinable and otherwise clears stopping and spawns the thread. stopKeeper sets stopping, notifies and joins.

The kit already has an IdleReaper that runs a turn on a period and tracks stop requests, which is the same pattern. It makes sense to add one shared random-alphanumeric helper beside randomBytes and tokensEqual, using the same rejection rule. Then generateId becomes a single call with kIdLength, and the local alphabet goes away. The one visible difference is the failure message, which will speak of tokens instead of ids. I should check whether any test or log filter matches the old text. For the keeper, I pull the loop body out into releaseIdleKept and hand it to an IdleReaper with a one-second period. The reaper stays heap-allocated and never destroyed, so a process that exits without calling term never runs a destructor against a live thread. I'll keep that reasoning in the comment.

Some edge cases need care. startKeeper used to check and spawn under one lock. Now it checks running() and then calls start, which is probably fine if startKeeper only runs from init, but I should confirm that, or confirm that start itself refuses a second thread. stopKeeper used to be a no-op when nothing ran, so IdleReaper::stop needs to tolerate being called when idle. It also has to allow a later start, since the old code reset stopping for a restart. releaseIdleKept must run without any reaper lock held, as keepLoop unlocked before releasing, because releaseKept takes the registry's own locks.

Tests should check that generateId returns exactly 64 characters, all from the alphabet, and that two calls differ. They should also check that a kept database unused past its idle time is released within about a second of the keeper running. Finally, stop without a start, and a start, stop, start cycle, should neither hang nor leave a thread behind.